The script actions that drive animation, sprites, meshes, tint, opacity, flipping, lighting and particle spawning reach the engine through its global singleton. They look up resources, the current scene and the prefab loader there, and they report missing components through a static logging path. As a result these actions cannot run without a fully built engine, cannot be tested in isolation, and may act on a different engine than the compiler that runs them. I want every action to use the resources, scenes, loader and logger owned by the compiler that executes it. The script behaviour must stay the same.

Right now each action in this file takes an `ORINCompiler&`, but several ignore it and reach for `Engine::Instance()`. `SetSprite` loads its texture through `Engine::Instance().resources`. `SetMesh` finds its mesh through the same pointer. `SetLighting` writes `lightingEnabled` on `Engine::Instance().scenes->current->graphicsSystem`, and `CreateParticle` calls `engine.jsonManager->LoadPrefab`. On top of that, the component guards `NeededComponent<T>(entity, name)` and `TransformFor(entity)` take only the entity. Their logging probably goes through the static `References::MissingComponent`, which in turn uses the engine's logger. So even the pure component checks depend on the singleton.

The root cause is that the script layer has no explicit handle on the engine services it uses. The compiler is already threaded through every action, so it is the natural carrier. The references object is being changed to take a `Services` bundle at construction. `MissingComponent` and `InvalidParameters` become const member functions that log through `services.logger`. Scene lookups in `References` go through `services.scenes`. The compiler exposes the same bundle as `compiler.services`, which has `resources`, `scenes`, `jsonManager`, `audio` and `logger` as references rather than pointers. That is why the calls change from `->` to `.`.

For this file that means two kinds of edit. First, every component guard gets the compiler as its first argument: `NeededComponent<Animator>(compiler, entity, "Animator")`, the same for `SpriteRenderer`, and `TransformFor(compiler, entity)` in `Flip`. That lets the guard call the non-static `MissingComponent` on `compiler.references`. Second, every direct singleton use becomes a `compiler.services` access. `PlayAnimation` currently leaves its compiler parameter unnamed, so it needs the name back. In `CreateParticle` I'll bind `const Services& engine = compiler.services` so the rest of the body stays readable, matching what the sound actions do. I considered keeping a service-locator call inside the helpers instead, but that only hides the global again; passing the compiler makes the dependency visible at every call site.

Edge cases stay as they are. A missing component still logs and returns without acting. `PlayAnimation` still checks both the animator and `currentAnimation` for null. A null mesh still takes the existing branch. A prefab that fails to load still yields nullptr, and the loader has already reported it. `SetLighting` still dereferences `scenes.current` without a null check, exactly as before; I am not changing that here. The services bundle holds references, so nothing in these calls can be null except `current`, the component lookups, the mesh lookup and the loaded prefab.

Outside this file, `NeededComponent` and `TransformFor` in the shared action support header need the compiler parameter. `ORINCompiler` has to own or hold a `Services` and hand it to `References`. Whoever builds the compiler must fill that bundle from the real engine. The body and sound action files need the same treatment, and any other action files still calling `Engine::Instance()` need it too. Engine includes in this file may then be droppable; that still needs a look at what else the file uses.

A test should build a compiler with fake services: a resource manager that records texture and mesh requests, a scene stack with a current scene and graphics system, and a logger that captures messages. It should check that `SetSprite` asks that resource manager for the path given in the script, and that `SetLighting` toggles the fake scene's flag. It should also check that an entity lacking a `SpriteRenderer` produces "Missing SpriteRenderer component in <name>." in the fake logger, with no engine instance existing at all.